The fuzz harness that drives the member CGI program through a generated site and a series of requests sets an operator's `bodylimit` in config.txt, but it never checks that the limit holds. A request whose declared body exceeds the limit should be refused with the "too large" answer and leave every file under the site exactly as it was. Today an oversized request could be read, or could partly write uploads or member records, and the fuzzer would not notice. This invariant should be stated in the header and checked after every such request.

Right now `MakeSite` copies any `bodylimit=` line straight into config.txt, once per line it meets, and keeps no record of what the limit comes to. `RunRequest` returns only the program's output, so the caller has no idea what length the request declared. The only snapshots are `List`, which stats a single directory's entries for the "nothing written outside the site" check. So an oversized request gets no check of its own. The answer only has to avoid a 500, and the site may change in any way.

To check the limit I need the same two numbers the program compares. For the limit, I'll keep a `body_limit` on `Site`, parsed the way I model config.txt's reading. A positive decimal of at most 18 digits counts. Anything else, whether empty, non-digit, zero or too long, falls back to 64 MiB. Eighteen digits always fits in an int64, so `stoll` cannot overflow. For the declared length, I won't reparse CONTENT_LENGTH by hand. I'll call `frontend::StrToIntDef` from WebRequest.h on the exact string the harness puts in the environment, so odd values like signs, junk or huge numbers come out as the program sees them. When no length is given, the harness fills in the body size, and that value flows through the same path. `RunRequest` reports this, plus whether QUERY_STRING is non-empty, through a small out-parameter.

The query matters because a query asking for a profile is answered before the body is looked at. So the check applies only when the declared length exceeds the limit and there is no query. In that case the answer must contain "The request is too large", and the site must be unchanged.

"Unchanged" has to cover the whole tree, because uploads and member records live in subdirectories such as upload/. `List` is one level by design, and I want to keep it that way for the parent and program directories. So I'll add a recursive `ListTree` keyed by full path. I'll pull the lstat-to-tuple step out into a shared `StatOf` so both listings compare size, ctime seconds and nanoseconds, and inode the same way. That catches a rewrite even when the size stays the same. The snapshot is taken right before each request and compared right after, so earlier requests that legitimately changed things don't count against it. Entries that vanish between iteration and lstat are dropped rather than recorded as garbage.

The config side needs two repairs, or the harness's idea of the limit will drift from the file. First, only the first `bodylimit` line should be written and recorded. If a later duplicate is appended, which line the program reads becomes ambiguous, so I'll record the first line's value and write only that one. Second, spec values can hold a CR in the middle, since only one trailing CR is stripped. A CR written into config.txt or the session file would end the operator's line early. Cutting every value at its first CR keeps each written line exactly what the harness believes it wrote. That applies to all keys, not only `bodylimit`.

The header's invariant list gets the new clause. A useful seed for the test is a site with a small `bodylimit` and a POST declaring a larger CONTENT_LENGTH with no query. It should yield the refusal and an identical tree. The same request with a query should be exempt, and a malformed limit should fall back to the default. The per-request tree walk costs some speed, but sites stay small.